The wall pass's view only works from raw double arrays read back out of OpenGL, and its screen-space safety margin is a private constant. That constant is repeated in another file. The view should use the project's shared matrix type. There should be a single shared margin, so that code computing its own matrices and the OpenGL read-back agree.

Today View stores clip as a std::array<double, 16>, and MakeView takes two const double pointers as glGetDoublev fills them. It multiplies projection by model-view with a hand-written triple loop. The margin for OutsidePlanes and MayNeedClipping is a file-local kMargin of 0.01. A second kMargin with the same value sits in another file's anonymous namespace.

I will switch View and MakeView to Matrix4 from render/matrices.h. MakeView then becomes projection * modelview, with the column-major layout kept. Row still indexes m[i], m[4+i], m[8+i], and CurrentView reads into Matrix4::data(). I will move the margin into this header as kScreenMargin so that every screen-space test shares one value. The other file's own copy probably goes away too, though that still needs a look.

A test should pin down that LookAtMatrix and PerspectiveMatrix match what OpenGL holds after ApplyCamera, element by element, within kGlPrecision scaled by magnitude. Only then can views built without the OpenGL read-back be trusted.